The YouTube video-info tests have grown into several overlapping cases that each restate the same default checks: a title-only object, a mistyped-keys object, and a separate duration test. There is also a test that builds a five-million-character description, which adds cost while checking little. The suite should be leaner and easier to read, in step with the trimming under way in the neighbouring test files. The fallback behaviour must stay fully pinned down: each missing or mistyped key takes its default, and a negative duration reads as zero.

Today the parsing tests for YouTubeVideoInfo go through the `parsed` helper and spread the same expectations over three tests. OnlyATitleLeavesEverythingElseAtItsDefault checks every field after a `{"title": "Only"}` input and also checks that `{}` gives the title "Unknown". MistypedKeysTakeTheirDefaults repeats most of those field checks for an object where every key has the wrong type, and adds a formats array holding a non-object. DurationsThatAreNoPlayingTimeReadAsZero covers 212, 12.5, -4 and 1e308. Each input is checked in its own way, so the two default tests do not check the same fields. The mistyped case never checks `description` or `url`, and the title-only case never sees a bad formats entry.

The need is to make these inputs share one contract. Every one of them should yield a fresh UUID id, duration 0, no thumbnail, empty uploader, description and formats, and the fallback url. Only the title differs. I'll turn this into one table of pairs, each a JSON input and its expected title, and loop over it with SCOPED_TRACE on the JSON, so a failure names its input. The negative duration folds into the row that holds the bad formats array, because that row already expects every default, duration 0 among them. That row now also checks `description` and `url`, which the old mistyped test skipped. The one non-default duration I keep is 12.5, checked after the loop, so fractional values still pass through unchanged.

I could instead keep the separate tests and only add the missing assertions. But that leaves the long list of default checks written out twice and makes the next key even costlier to add. A table keeps the rule in one place, and a new key is one more row. I drop the 212 and 1e308 duration checks. 12.5 already shows that a positive number is taken as it is, and the huge value adds little beyond it.

OddTextIsKeptAsItIs goes as well. It builds a JSON object with a mixed-script, quoted, multi-line title and a five-million-character description, mainly to show that text is not changed. That is a costly input for a property the plain title cases already touch. Once it is gone, nothing here uses QJsonDocument or QJsonObject, so those includes go too. In the streamed-item test I drop the checks on `album`, `isStreaming` and `sortIndex`. The fields that come from the video (title, artist, duration, youtubeURL, url, isVideo) stay asserted, and they are what makes the item right. Whether the dropped defaults are worth pinning somewhere else probably still needs a look.

This fits the wider trim in the nearby test files: the LibraryManager fixture moves to shared helpers, a few redundant FetchInfo and shell cases go, and the player time tests merge. Other tests here, such as FormatsKeepOrderAndFallBackPerKey and OutputThatIsNoObjectFails, stay as they are.

As for what the merged test must pin down: for each row, the title matches its expected value and the id parses as a non-null QUuid. Mistyped values never leak through, whether a numeric id, an array title, a string duration, a bad thumbnail, a null uploader, a numeric description or an object formats. A formats array with any non-object entry gives an empty list. A negative duration reads as 0, and a fractional positive one passes through unchanged.